The vehicle system does not know where its bodies and wheels stand along the line. Because of that it cannot take gradient, adhesion level or initial speed sections from the model file into account. It simulates as if the vehicle runs on the level. The vehicle should follow the line it runs on, gravity along the track included. A vehicle set up without line data should still work as before.

At present, LinearModelData hands the vehicle parts references to the step matrices, the mass and radius vectors and the time step. Nothing in it says where the bodies and wheels sit on the line. So parts that would use GRADIENT, ADHLEVEL or V0 have nothing to place them by. The line information, meaning the positions plus gravity's step response matrices, is now built next to the linear model and kept in the vehicle-side copies. The parts still need to reach it. I add a pointer to a LineCoupling to LinearModelData. A reference would force every caller to supply line data. A pointer defaulting to nullptr leaves that optional, which matches Kelvra::Create's defaulted parameter. A vehicle without it runs on the level, and its sections must stay neutral.

The pointed-to LineCoupling lives in VehicleSideData. It has to outlive the vehicle, and that probably needs checking wherever CouplingData is copied or moved. The gravity step matrices can be empty, with a reason given in gravityProblem. The parts must handle that case, not only a null pointer. Tests should pin down three things. First, a vehicle created without a line behaves exactly as before. Second, a non-neutral GRADIENT without line data is rejected. Third, with line data, gravity along a slope changes the speed as expected.